When an ASS export fails because the chosen export encoding cannot hold some comment lines of the script, the user gets only a generic failure. Since no window shows comment lines, the sheet should name the offending comment lines. It should also offer to export again without them, so the user is not forced to change the export encoding.

Today `showExportFailure()` takes no argument. `exportToApplication` only takes an encoding, so there is no way to retry an export while leaving something out. Comment lines in the script information, among the styles or among the events are invisible in every window. The user cannot find or fix them, and changing the encoding in the preferences is the only way out. I give `showExportFailure` an optional `std::function` taking the list of comment lines to leave out. The sheet then offers "export without them" only where a caller can really redo the export. Without a callback it still points only to the preferences.

I also split out `exportToPath` so the disk path can be written again with the same path and encoding, without asking where to save a second time. `exportToApplication` gets the same list, defaulting to empty so existing callers stay as they are. The format writer has to skip the chosen lines and log each one. A test should pin down that a retry leaves out exactly the named comments and no others. It should also check that a second failure of another kind still reports properly.